When Quirra starts and the programmer probe fails, the message box only says what went wrong: no answer, or the port could not be opened. It gives no next step. Users who have plugged in a USB serial adapter are often left on COM1 and do not know they can pick the adapter instead. After a failed probe, the box should say what to do next. It should ask them to check power and cabling, and it should name any USB serial adapters that are present along with where to choose one.

Right now OpenPortAndProbe builds the box text straight from ProbeMessage(probe). It reports that text either over the splash, for a port error, or after the splash is removed. Either way the user learns only the outcome. The list of present serial ports, each with its offer and USB description, is already available through PresentPorts(), so the start-up box can use it to suggest a remedy.

I'll add a ProbeNextStep(probe, present) helper and declare it in the header next to ProbeMessage and ProbeTitle, which means that header now needs core/PortMap.h. The helper gathers the offer of every present port with a non-empty usb field. If there are any, it builds a sentence that lists them and points to Options > Settings and a restart. For NoAnswer it always asks the user to check that the programmer is on and connected to COM%1 (ComPort), and appends the adapter sentence when there is one. For PortError it returns only the adapter sentence, and nothing at all when portError contains "permission denied", because that message already names the group and the command and a second suggestion would only get in the way. For Found it returns empty. I keep a switch over the outcomes so that any new outcome is flagged instead of silently falling through.

In OpenPortAndProbe the suggestion goes after a blank line, and only when the outcome is not Found and the helper returns something. Both Report calls use the combined text. Titles and icons stay as they are. Tests should cover four cases: NoAnswer with no adapters (only the check sentence), NoAnswer with two adapters (both offers joined by ", "), a permission-denied PortError (empty), and Found (empty).